The pure, side-effect-free code is spread across three namespaces: the helper wire protocol under tessel::helper, the hosts text builders under tessel::hosts, and the line utilities under tessel::text. It all sits in the core library, but callers cannot tell that from the names. Code that needs both the protocol and the text builders has to juggle several aliases. Tools that depend on no platform code, such as the fuzz targets, should name this logic in one place. The wanted result: everything in the core library lives under tessel::core, and every caller, fuzzers included, is updated to match.

The request fuzz target now brings in `namespace helper = tessel::helper` and reaches for `parseRequest`, `encode`, `Session`, `Kind`, `keepSafeLines`, `isHostName`, `parseReply`, `bodySize` and the limits `kMaxNames`, `kMaxTextLength`, `kFrameHeaderSize` and `kMaxBodySize` through that alias. It also spells out `tessel::hosts::withEntries` and `tessel::hosts::kEntryPrefix` in full. So one small harness crosses two namespaces for code that belongs to the same pure library. That namespace split is the mismatch. The protocol pieces carry the helper's name even though the platform framing code and the fuzzers use them too, and the hosts text builders take a namespace that is also the home of the stateful `HostsFile`.

I am moving everything in the core library into `tessel::core`. One option is to keep the old namespaces and add `using` re-exports or aliases, but that keeps two names for every symbol, and new code would drift between them. Another is to keep `helper` and only move the text pieces, but then the protocol would still seem to belong to the privileged process, which is wrong now that the platform socket code frames with `core::frame` and `core::bodySize`. A single rename that every caller follows is plainer. `tessel::helper` keeps what is truly the helper's own, `Server` and its confinement, and `tessel::hosts` keeps `HostsFile`. Those now name `core::Reply`, `core::Request`, `core::Session`, `core::Failure`, `core::Outcome`, `core::kSystemHostsPath` and `core::kHelperSavedHostsPath` in full.

In this fuzz target the work is mechanical: swap the alias for `namespace core = tessel::core`, qualify every protocol name with `core::`, and change `tessel::hosts::withEntries` and `tessel::hosts::kEntryPrefix` to their `tessel::core` spellings. The checks stay exactly as they are. `encode` must round-trip any parsed request or reply byte for byte. The kind must fall between `Hello` and `GiveBack`. Both name lists stay within `kMaxNames`. A `Listen` port must be `kHttpPort` or `kHttpsPort`. A fresh `Session` admits only a `Hello` at `kVersion`. For a `Write`, the counts before and after `keepSafeLines` agree once the skipped ones are added, and every line of `withEntries` output is the entry prefix, then no CR or NUL, then CR LF.

The other places that have to follow are the sibling hosts-text fuzzer, which swaps `tessel::text::kCrLf` and `forEachLine` and the `hosts::` builders for `core::`; the platform frame send and receive; the helper server's source and header; and the pieces header. Inside the now single namespace, `withEntries` returns plain `Pieces` and `PieceBuffer` takes a plain `PieceSink`, with no `text::` prefix. The core sources' own namespace blocks must change too. I will probably have to hunt for stray `tessel::text::` or `tessel::hosts::` names in tests and in any other module. One edge case to check is whether any name collides once three namespaces become one, such as two `joined` helpers or two constants with the same name. The `joined` helpers here are in anonymous namespaces in separate files, so they should not clash, but the core headers need a look.

Since the only thing that changes is which namespace each name lives in, this change should not alter any behaviour. The hosts `HostsFile` in the server stays as `hosts::HostsFile`, so I need to make sure `hosts` still resolves inside `tessel::helper` after the move.

As for tests, the fuzz targets together with the existing unit tests are the proof: everything must build, and every fuzzer must keep passing its existing corpus with the checks unchanged. A compile is the real pin here. Any caller I miss will fail to build instead of behaving differently, so a full build of every target, fuzzers included, is the check that matters.